Two test suites each define their own fake port directory and their own canned tester port listings. One also has a private helper that turns the event log into a list of strings. The copies are already drifting: one fake counts bridge-device calls and the other ignores them, and the same COM7 tester goes by two different constant names. I want one shared fake for the port directory, one shared set of tester listings, and one reusable way to read log texts. Every suite should use them, so new discovery tests don't grow yet another copy.

Right now the discovery test file declares `FakePorts`, a `PortDirectory` that hands back a `listings` vector from `ListPorts` and increments `bridgeCounts` in `CountBridgeDevices`. It also declares `kTester7` and `kTester9` as file-level listings. The `Discovery` fixture has a member `LogTexts()` that walks `log.Records()` and collects each record's text, and `Count` is built on top of it. The main-window rules test has its own `Ports` class doing the same job, except that its `CountBridgeDevices` does nothing. It also has its own `kTester`, which is the same "Quarnel Voltiq" / "USB Serial Port (COM7)" listing under another name.

This isn't a bug, just duplication. Each suite that needs a fake port list writes one from scratch, and the small differences between them make the tests harder to read side by side. I'll move the fake and the listings into a shared support header, `support/fake_ports.h`. The counting version of the fake is the one to keep. It is a superset of the other, and a suite that doesn't care about `bridgeCounts` can simply ignore it. The shared constants keep the names `kTester7` and `kTester9`. Those names say which COM port each listing carries, which matters once a test uses two testers. So the rules tests switch from `kTester` to `kTester7`, and their `Ports ports;` member becomes `FakePorts ports;`.

The log-text helper has to change shape. As a fixture member it quietly read the fixture's own `log`. As a shared helper in `support/test_helpers.h` it should take the log explicitly, as `LogTexts(log)`, so any fixture can use it. `Count` and the equality check in the scan test then call it that way. Nothing about what the helper collects changes. It still returns the texts in record order, so the expected sequence starting with "Device list updated" still matches. I should check that the helper's parameter type matches the `EventLog` these fixtures hold and that it takes it by const reference, because `Count` is a const member.

The no-tester test, which checks the error message box, the empty `IDC_DEVICE_LIST`, the unconnected `live` state and that `closeRequests` stays zero, is coming out of this fixture. Before it goes I need to confirm where that scenario is covered afterwards, so its message text and title checks aren't lost.

There is no new behaviour to test. The point is that both suites compile against the shared header without redefinition clashes. The discovery expectations, including the exact log sequence and the five source-type items, must pass unchanged. The rules tests must pass unchanged with `kTester7` in place of `kTester`.